When a long generated script is split into parts, an animation line whose action happens to start like a comment ("// say") or like a wait ("waitress") can end up at the wrong cut point. Parts should be cut only between the animation's own lines, whatever the action text says, so every part still plays correctly.

SplitScript takes the output of GenerateScript, a prefix and a size limit, and cuts it into parts. Each part repeats the same header, the first eight lines of ExampleScript, before its own share of the animation. Judging by the symptom, the splitter probably decides what a line is by looking at its text: a line starting with "//" is taken as a comment and one starting with "wait" as a wait. A user's action can begin the same way, and then the line is mistaken for script structure and the cut lands in the wrong place. I would rather have the cut follow the line boundaries the generator produces than tighten the text matching (for example requiring "wait " with a trailing space). A tighter pattern still breaks on actions such as "wait here", and it does nothing for the "//" case.

For the test I take 300 names in order, set the first action to "// say" and the second to "waitress", and split at 1024 with prefix "s". There must be more than two parts. Every part must begin with the eight header lines. Its ninth line must start with "// say" in the first part and with "set name" in each later part. The existing test that counts three "\r\nwait " occurrences in the last part must still pass.